The test sources don't follow one consistent wrapping style. Continuation lines are lined up under the opening bracket, so argument lists, braced initialiser lists and long expectations drift far to the right. They also wrap differently from file to file. Running the project's formatter over them produces a large diff, which makes real changes harder to review and makes it hard to keep the code tidy automatically. I want the test files, including the script-editor tests, to come out exactly as the formatter produces them. No test should change what it checks.

In the script-editor tests, wrapped calls are aligned to their opening bracket. This covers the loop over control names in visibleState, the show call with a list of other files, the EXPECT_EQ on the dialog request and on the visible form state, and the table of unloadable-file cases. Each continuation line is pushed out to the column of the parenthesis or brace that opened it. The other test files do the same in INSTANTIATE_TEST_SUITE_P, in the hostile-names expectations and in the import test's multi-line script literal. This is valid code, but the formatter the project now uses wraps it differently, so these files keep showing up as unformatted.

The cause is purely layout. The formatter's style probably no longer aligns after an open bracket. It uses a fixed continuation indent instead and fills each line up to the column limit before breaking. I am not changing any test logic. I will let the formatter rewrite the files and then read the result to check it. Hand-editing single spots would leave the files half in the old style and half in the new one. Disabling formatting for these regions would keep the drift I want gone.

The result is easy to predict. The name list in visibleState breaks after "lblTextFile" rather than after "lblGameCon". The long QStringList in the view-and-open test becomes its own argument on a new line with packed elements. The cases array of pairs collapses from four aligned lines to two. The QStringList literals kNames and kPaths end with a trailing comma, and that makes the formatter put one element per line. That is fine and arguably clearer for lists of hostile inputs.

One case needs care. In the path test the literal is written as "\xC9\xFF" followed by "1L1.MAP". These are deliberately two adjacent string literals so that the hex escape cannot swallow the following digit. The formatter splits them onto separate lines, but they must stay separate literals, because merging them would change the bytes under test. Adjacent-literal concatenation still happens across line breaks, so splitting them is harmless. The multi-line script in the import test is also concatenated literals. It only moves to a new indent, and its contents, including the \r\n sequences and the non-ASCII name, must stay byte for byte the same.

Nothing outside the test sources should need to change for behaviour. If the formatter configuration is part of this work, it probably changes in the same step so that the files and the rules agree. I still need to check whether a format check in the build or CI has to be pointed at these files.

No new test is needed, because no assertion, expected string or input changes. The proof is that the whole suite builds and passes unchanged after reformatting. Running the formatter a second time should produce no further edits. I will also compare the string and byte literals, especially the split hex-escape ones and the long script text, to confirm they carry the same values as before.